The colormap loop in write_head has a single-line body that runs past the project's line-length limit. It should be wrapped to match the house formatting the other sources follow, so the formatter check passes and the code reads consistently.

In write_head, the inner loop over 256 entries for each of the 3 colour channels fills a 1536-byte buffer with put_le16 calls. Each call stores the palette byte shifted left by 8 as a little-endian 16-bit word. The loop's body sits on the same line as its for header, and that line is too long for the column limit. The same kind of over-long line turns up across the tree (rom_word, linear_copy, targa_set_e and others), so this is a project-wide reflow to the configured width, not a one-off. Some over-short wraps elsewhere also get joined back onto one line.

The fix is to move the put_le16 statement onto its own indented line under the inner for, with no braces, as the formatter would. I leave the behaviour alone: same indices, same shift, same cast, same write_block and far_free sequence. No test should change. A build plus a formatter check should pin it down, and any existing header-output comparisons should still match byte for byte.